In the dating form's embryo (FIV) mode, the box for the embryo's days is centred horizontally, but it stays at the vertical position it had in the ultrasound layout. So it does not sit right under its label. It should sit under its label in FIV mode and go back to its usual place when the mode changes.

In CambiarModo, txtFecha_3 does double duty. For an ultrasound it holds the weeks, and for FIV it holds the embryo's days, with the accessible name switched to match. The current move changes only the x coordinate: 304 in FIV mode, 272 otherwise. The y coordinate is kept as whatever ui->txtFecha_3->y() is. Because of that, the field keeps the height it has in the ultrasound layout. In FIV mode the days label probably sits higher, so the box drifts away from it.

I'll set both coordinates from the mode: x stays 304 or 272, and y becomes 208 for FIV and 224 otherwise. Using fixed values instead of the current y also means that switching modes back and forth can't leave the box stranded. The 208 value has to match where the label actually is in the form, so the .ui file needs a look. A test should switch to FIV, check that the position is (304, 208), then switch back and check (272, 224).